Today, scripted input can aim a mouse action only at whatever window is in front. It also has no way to let the program run for a while with modifier keys held. Scripts need to target a window by its title, matched regardless of case, and to pause for a given number of milliseconds with modifiers held. Without these, scripted tests cannot reach background windows or exercise time-dependent behaviour. The backends should also be able to report how much room window decorations take around the content of each window kind.

A script's mouse message in PlatformMessage only carries frontLocal. With that set, the backend sets window and where from the front window when the message is delivered. Nothing lets a script name another window, and a pause has to be faked somehow. I add a windowTitle string: when it is given, the backend uses the window of that title, compared without regard to case, in place of the front one. I also add waitMs, used with kind Timer, so a pause reuses the existing Timer kind rather than introducing a new message kind. The modifiers in keyState stay held during the pause. Backends then handle these fields their own way. Headless probably ticks its timer through the wait in steps, and Qt tracks a pause deadline. A click aimed at a title that no visible window has should go nowhere.

In the platform interface I add WindowMargins(kind) as a virtual with a default that returns an empty Rect. That way backends that cannot measure their decorations still compile and report zero margins. Tests should pin down case-insensitive title matching, a click on a missing title being dropped, and a pause advancing time by exactly waitMs with the modifiers held.